Several form test fixtures each define their own identical helper that reads the label a popup trigger shows. The copies can drift apart and add noise. The shared test fixture should offer this once, next to its other popup helpers, so every form test can use it.

Today at least three form test fixtures each carry the same Label(trigger) method. It runs on the form thread through Call, looks up the PopupControl for Item(trigger), and returns its label, or "?" when there is no popup. The shared base fixture already has Pick, which drives a popup trigger and its list, and SetText. So this reader belongs there beside them. I'll move one copy into the base, include shell/popup_lists.h there for GetPopupControl, and delete the per-fixture copies.

The behaviour has to stay exactly the same, including the "?" fallback for a trigger without a popup, so existing assertions hold. I still need to check whether any derived fixture names another member Label with a different signature, since that would hide the base one. The existing tests that compare labels after a Pick are enough to cover the move.